The asset generators name their compile-time constants inconsistently. Some, like kSide, carry the k prefix. Others, such as the JPEG quality setting, the shared layout dimensions (width, height, scale, field colours, title word) and the pixel font metrics, use plain lowercase names that read like ordinary variables or members. This remix title and picture code should follow the project's k-prefixed constant convention, matching the sibling generators, so that constants stand out from locals. Output must not change.

In this file, drawTitle sizes the image from RemixTitleLayout::width and ::height. It fills RemixTitleLayout::field, spells RemixTitleLayout::word at RemixTitleLayout::scale, and centres the glyphs using PixelFont::width and PixelFont::tallHeight. writeRemixPicture passes a file-local jpegQuality of 95 to writePicture. Apart from kSide elsewhere, these constants look like locals. This is a naming problem, not a behaviour problem.

Renaming the header-side constants in RemixTitleLayout, PortraitLayout and PixelFont breaks every consumer at once. So the font sheet, logo letters, bench effect portraits and their tests all have to move in the same step. I'll rename the local jpegQuality to kJpegQuality in each file, keeping the per-file values, which are 95 here and in the font sheet and 92 elsewhere. I'll also use RemixTitleLayout::kWidth, kHeight, kField, kWord and kScale, and PixelFont::kWidth and kTallHeight. I'll keep function names such as tallPixel and hasGlyph as they are, because the convention covers constants, not functions. Locals like s, advance, left and top stay lowercase. I could leave the headers alone and only rename the file-local constants, but that leaves the call sites mixed, so the whole set goes together. Anything else that includes these headers probably needs a look so nothing is missed.

No arithmetic changes, so the title layout, the centring and the quality stay the same. The existing pixel tests, such as the portrait letter check, only need their references updated. They should still pass unchanged in logic, which shows the generated pictures still match their expected pixels within tolerance. A clean build across all generators is the real check that no old name lingers.